The screenshot tool only captures the Simplified edition of the program. It covers scales 1, 1.5 and 2 in the light scheme and 1 and 2 in the dark scheme. Now that the program also ships a Traditional edition, with its own texts, faces and diagram plates, there are no pictures showing how that edition looks, and no way to spot layout or glyph problems in it side by side with the Simplified ones. Every picture the tool takes should also be taken in the Traditional edition, in both schemes and at the same scales. These should be named name_hant@<scale>x.png and name_hant_dark@<scale>x.png.

Today the tool has two modes. With just an output folder it acts as a driver. It launches itself once per entry in a fixed list of runs: scales "1", "1.5" and "2" light, then "1" and "2" dark. Each worker gets QT_SCALE_FACTOR set, and the offscreen platform unless QT_QPA_PLATFORM is already set. With a folder and a scale, and optionally the word "dark", it acts as a worker. It builds the QApplication, installs the application font, applies the Adwaita dark palette if asked, and sets the global suffix to "_dark" so save() names the pictures accordingly. The worker check in main only accepts argc == 3, or argc == 4 with argv[3] equal to "dark". A Traditional run simply cannot be asked for.

The edition is a per-process choice, much like the palette. The other windows now pick their texts and plates from currentScript(), and they refresh on LanguageChange. So the worker is the right place to switch. Right after installApplicationFont I call switchScript(Script::Traditional), before any window is built, so every window starts out in that edition. I also considered switching editions inside one worker and retaking every picture. That would cut the process count, but it would rely on every window refreshing itself cleanly through LanguageChange. A fresh process per edition also mirrors how scales are already isolated, and it keeps a bug in one edition from spoiling the other's pictures.

Naming has to give name_hant_dark, not name_dark_hant, so the order matters. The Traditional branch sets suffix to "_hant" first. The dark branch then appends "_dark" with += instead of assigning. A dark-only run still ends up with "_dark", because suffix starts empty.

The worker's argument parsing has to grow. Rather than listing every allowed combination, I scan argv from index 3 and note whether "dark" and "traditional" appear. I then require that argc - 3 equals the number of distinct words found. That accepts the two words in either order. It rejects an unknown word, and it rejects a repeated one, since "dark dark" counts once against two extra arguments. A rejected call falls through to the existing check. Since argc is then not 2, the user sees the usage message instead of a silent run with the wrong settings. I leave the usage text alone for now, since it only describes the driver form.

In the driver, I wrap the existing run loop in an outer loop over traditional being false, then true. Each of the five scale and scheme runs then happens once per edition. I pass "traditional" after "dark" when it is set, and keep the environment, channel forwarding, 60-second wait and failure count as they are. The file's header comment should describe the extra argument and the two new name patterns. It needs its "_dark" suffix comment widened too.

To check this, I would run the driver into an empty folder. Every picture that has a plain name should also have a _hant twin at the same scales. Every _dark picture should have a _hant_dark twin, and no name should have the suffixes in the other order. A Traditional picture of the main window should show Traditional captions, such as 屬金行業 on the 按钮_金 button, which the text-fit test also checks. I would also call a worker directly with "traditional dark", with "dark traditional", and with a stray or doubled word. The first two should produce the same files, and the last should print the usage message and fail.